The worksheet command tests carry more than they need. A separate test covers a name typed over two lines, though the main worksheet test already prints a name on every page and could check that case as well. The full-disk case for worksheet spawns its own bash with ulimit, which duplicates the full-disk setup the command-file tests already use for encode. The file reading and writing is hand-rolled even though the shared test support has helpers for it. The worksheet tests should keep their coverage, drop the duplication and read plainly, so that they stay easy to maintain.

In this test file, the other helpers from the shared test support are spelled out in full: orbeta::test_support::pdfToolsInstalled, pdfPages and pdfText. The using-declarations cover only CliRun, installedDataDir and runCli. The result is long lines that hide what each check is about. A using-directive for the whole orbeta::test_support namespace fixes that. Adopting it means the remaining unqualified names must not clash with anything else the file uses, and that needs a compile to confirm.

The name-with-a-newline test runs worksheet 1a with its own seed and count only to check that "Mária\nKováčová" prints as "Mária Kováčová". The main test already passes "Mária Kováčová" and counts how often that text appears, once per page. If it passes the name with a newline instead, that same count checks the blank on every page and for every code in the loop. The separate test can then go. I keep its one-line explanation as a comment beside the argument so the intent is not lost. The same name also goes into the --again run, so the regenerated text still has to match.

The full-disk test is the harder one. Today it starts bash with the XFSZ signal ignored and "ulimit -f 20", execs orbeta-cli from ORBETA_BUILD_DIR, and checks four things: exit code 1, the Slovak reason "súbor by bol príliš veľký", no "Unknown error", and that the old w.pdf is untouched with no hidden file left beside it. The command-file tests already have a cli runner that takes a CliSetup with fileSizeLimit. That setup belongs there, so the worksheet case should become one more row in their full-disk test instead of a second way of limiting file size. That test then needs to assert the reason text and count hidden files too. It also needs a data directory, probably the hd directory under ORBETA_BUILD_DIR. I drop the explicit "Unknown error" check. The positive match on the system's reason is the stronger claim, though I should confirm nothing depended on that check alone. Once the bash-based test is gone, QProcess is no longer needed in this file.

The data-outside-the-rules test edits copies of the installed data through a lambda that opens a QFile, asserts, decodes, then reopens the file with Truncate to write it back. The readBytes and writeBytes helpers say the same thing in two calls, and the write result gets asserted instead of ignored. One edge: readBytes on a file that fails to open probably returns a placeholder rather than failing the test. The files were just copied and asserted, so the risk is small. QFile and QDir are still used for the copy loop and the directory checks, so those includes stay.

What the tests must keep pinning down: the page count per code, the name and the title "Orbeta - Tarovia" on each page, and that the code replays the same text. Each "Riešenie" page must still appear with --answers. On a full disk, the worksheet must fail with status 1, state the real reason and leave the earlier file whole. A damaged scene or map must still be named by path and line.

Run the whole suite with and without poppler-utils. Without them the worksheet test skips, and the newline check now lies inside it, so it skips too. That matches the old separate test, which skipped under the same condition.